At the outpatient dispensing counter, a pharmacist can type a new refresh interval into the seconds box and then press 发药 without leaving the box first. Leaving the box applies the new seconds and refreshes the waiting prescriptions, and that refresh can move the selection away from the prescription the pharmacist picked, so the wrong one may be dispensed. The new interval must still take effect, but the prescription chosen before the refresh has to stay selected and be the one dispensed. Any other waiting prescription must stay unpaid-out and its stock untouched.

The seconds edit, LabeledEdit2, drives the interval of Timer3. When focus leaves it, the tab applies the typed value and refreshes the list of waiting prescriptions held in ADOQuery10. Pressing 发药 (BitBtn17) with the mouse takes focus from the edit, so that refresh runs before the click handler dispenses whatever row ADOQuery10 is on. There is already a guarantee that a timer tick during the confirmation step keeps the chosen prescription. The path where the edit is left probably reloads the dataset without restoring the current row, so the cursor can land on a different serial number, and the wrong prescription gets dispensed.

The fix I want is to make this refresh keep the current prescription the same way the timer-tick path does. That means remembering the serial number before the reload and relocating to it afterwards, ideally through the same routine rather than a second copy. I would rather not suppress the refresh or skip applying the interval when focus goes to 发药. The pharmacist typed a value and expects it to take effect, and the list should still be current before dispensing. Blocking the focus change would also only hide the problem until some other control steals focus.

There are edge cases. The remembered prescription may disappear during the refresh, for example when another seat has already dispensed it. In that case nothing should be silently substituted, and I will check what the existing keep-position logic does there and match it. If the typed seconds are unchanged, the behaviour should stay as it is.

The test needs a real focus change, so it shows the tab, waits for the window to be active, and uses a mouse click instead of calling click(). The setup has two paid prescriptions, S1 older with one tablet and S2 newer with five. It selects the first row, signs, types 30 into the focused seconds edit, and clicks 发药 with a recorder answering yes. It then checks three things. Timer3's interval is 30000, which proves the seconds were applied. S1 is marked 已发 and S2 stays 已付. Sale amount rises by exactly 1, so S2's five were not taken.